Matching a log line against a message format is slow. Every call works through the format string one character at a time, and readers try several formats against every line of a large log. Matching should cost about one comparison per literal run. It should give the same results for %d and %f formats.

Today MatchLine takes the raw format string. Each call re-parses the format while it walks the line, step by step per character. The stats reader's OnLine can try up to five formats (segment, segment without mean, total, mean, overall) on every line, so that parsing is repeated on every line even though the formats never change. I will split the work in two. CompileFormat cuts a format once into up to 16 pieces, each a literal run followed by a conversion of 'd', 'f' or '\0'. MatchLine then compares each run as a whole. Anything other than %d or %f, or more than 16 pieces, leaves the format invalid. MatchLine must reject an invalid format instead of reading past the pieces.

The stats reader will compile its formats once in a function-local static. Other callers of the old const char* signature probably need the same treatment, so I still have to search for them. Tests should check that compiled matching agrees with the old results: a format that starts with a conversion (empty first literal), trailing text after the last conversion, an unsupported conversion, and the piece limit.